The viewer's core code (line scanning, day and line indexes, staged files, tool processes, grid models) sits in the global namespace. Its common names, such as LineDamage or ShapeOf, can clash with other libraries and other parts of the project. Each part should have its own namespace.

This header declares LineDamage, the line-scan helpers such as LastLoneCr, UsePlainLineScan and PlainLineScanInUse, and many other types and functions, all at global scope. Near its end it includes record_walk_loop.h. I want all of it inside viewer_core. I am doing the same in the other core headers and sources, such as DayIndex, LineIndex, GridModel, StagedFile and ToolProcess. Each of those files gets the names.h include, and the namespace opens after the includes. The closing brace has to come before the record_walk_loop.h include. Otherwise that header's own standard includes end up nested inside viewer_core. Whether record_walk_loop.h needs its own namespace still needs a look.

I am not qualifying every use. Tests, benchmarks and the app entry points get using-directives for viewer_core and common, and also for viewer, common_widgets and test_support where they need them. This keeps the change mechanical. The test is simply that everything builds and the existing tests still pass.